Starting a batch, or undoing one, in a folder with a million items freezes the window. Before the batch runs, planning, checking and opening the undo journal all happen while the window waits, and so does copying the selected names. Afterwards both lists read the whole folder again, and the file list reads it twice when the folder list refreshes. Undo does all of its work the same way. The window should keep repainting, with a busy cursor, through all of this. Closing it midway should still close it cleanly once the work ends.

Today PMBtnClick shows the busy cursor and calls PrepareWindowBatch, which reads the window and plans and checks the batch. It then opens the journal with environment_.journal->Begin. All of that runs on the UI thread, and only batch_->Run moves the renaming to a worker. Undo1Click is worse: UndoNewest runs wholly on the UI thread, then FileAllRead, then DirectoryListBox1->Refresh(). That refresh raises DirectoryListBox1Change, which calls FileAllRead a second time for a folder that was just listed. The adapter's SelectedTexts also allocates a vector<bool> the size of the whole list and walks every row, even when only a small range is selected.

For the batch, I split reading the window from the heavy work. ReadBatchRequest stays on the UI thread because it touches widgets. PlanBatch, CheckBatch against listed_.identity, and journal Begin go into batch_->Aside, all inside a BackgroundBatch::Session. Throwing work at a worker unconditionally is not an option, because the lists also read folders outside any batch, when the user simply browses. So services.readAside gets a default that returns false outside a session, and every reader falls back to reading at once. The file list's AddAll and ReloadFiles go through that same hook. There the collator is cloned, since one ICU collator probably must not be shared between threads.

To stop the double read, the folder adapter's Refresh sets itemsCurrent_ for the length of the refresh, via a scoped rollback. It does so only when a session is open and listed_.path equals the folder shown. DirectoryListBox1Change then skips FileAllRead if the items are current for that same path. A refresh outside a batch, or one that lands on another folder, still reads. Undo1Click must call folderListAdapter_->Refresh() instead of DirectoryListBox1->Refresh() to get this behaviour, and it has to stay inside the session scope.

SelectedTexts becomes a pass over the selection's ranges. They are clamped to zero and count minus one, sorted, and copied through the model's Text in list order. A running "next" row makes sure overlapping ranges yield each row once. An empty list clamps the bottom to minus one, so the loop copies nothing. The reserve may over-count when ranges overlap, which is harmless. The copy itself goes aside through the same hook, because the list does not change while a batch starts.

Closing now has to work in more places. Since the window keeps answering during planning, closeAfterBatch_ can be set before Run. I move UpdateUndo, the close, and the plan-list update into the shared_ptr deleter so they run on every exit path. That deleter is declared before the session, so the session has ended when it fires. After planning, a set flag means returning with nothing done. After Run, a set flag skips FinishWindowBatch. Undo gets the same check after UpdateUndo. Journal Begin still throws JournalUnavailable out of Aside into the existing catch, which I need to confirm Aside passes exceptions through.

Tests should pin down several things. SelectedTexts with overlapping and out-of-order ranges must return each selected row once, in list order. A batch or undo in the shown folder must read the file list once, not twice. Closing during planning must close the window without running anything. Outside a batch, readAside must return false so browsing still reads synchronously.